The inbox's first page leaves out any conversation whose newest message is dated later than this device's clock, for example when a contact's phone clock runs ahead. Such conversations should still be listed, ordered by their newest message like every other conversation.

When no olderThan date is given, getConversationSummariesOlderThan falls back to currentDateProvider_->currentDate() and passes that to getConversationSummariesPS as the upper bound. A message dated ahead of the local clock sits past that bound, so its conversation drops off the first page. A page with no date should have no upper end. Taking the server date instead would still miss some conversations, because a peer's clock can run ahead and our reading of server time lags by the delay of the reply it came in. Padding "now" with a margin would only shrink the gap. An open end is what the caller means, so I use an infinite Date (a new distantFuture on Date) as the bound. Pagination with an explicit date and edge message ID stays as it is.

ChatCenter::retrievePersistedMessagesForConversation has the same flaw when a conversation has no oldest message: it bounds by the current server date and hides the message the inbox shows. It needs the same open end. The header comment should say that no date means the first page. I still need to confirm that the query binds and compares an infinite double correctly. Tests should pin down two things: the summaries list includes carol, whose newest message is dated ahead, and puts her first; the first chat page returns both the earlier message and one dated an hour ahead.